The download pause/continue button on the main page does not show the right picture. When the app pauses or resumes a download, the view model swaps the button's normal, hover and pressed image paths. The button keeps drawing the old picture until its state changes, for example on a hover. So it can show "continue" while the download is running. The button should show the new pictures at once, in whatever state it is in, and hover and leave should keep working.

The button behind "pauseDownloadBtn" is an image button. It has a `state` ("nomal" when resting) and three path properties: nomal_Image, hover_Image and press_Image. It exposes its inner picture through buttonImage. Once game state 6 is set, it rests in "nomal" showing pic/continue_n.png. The likely cause is that the picture's source is assigned from the path properties only when the state changes, as a one-off value or a copied string. A later write to nomal_Image while the state is still "nomal" then never reaches the image. The view model does exactly that kind of write on pause and resume. I still need to check the button's QML to confirm this.

I would rather have the source follow the path property of the current state as a live binding than have the view model force a state change or re-set the state after writing the paths. Nudging the state from outside is fragile and leaks button internals into the view model. A binding fixes it for every image button and keeps the swap colours behaviour that imageButtonStatesSwapPicturesAndColours already covers. Edge cases: the new picture must actually load, not just have its URL change. Hover must pick up the new hover_Image, and leaving must fall back to the new resting picture.

The test should do what the view model does: set the three paths while the state stays "nomal". It then checks that the source ends with pic/pause_n.png and that the image status reaches Ready. Next it hovers, expecting pause_o, and moves away, expecting pause_n. Finally it writes the continue paths back and expects continue_n without any state change.